Right now the painting is only rendered when I ask for a preview explicitly. When I am tweaking a painting, I want the picture to keep pace with me without that step. Please add a live preview mode to the Options menu, off by default and toggled with Ctrl+Shift+R. While it is on, every pause in typing should re-render what the editor holds, without saving the file and without opening dialogs. A script error should be reported in the status area, with the last picture kept but faded. When the external editor is in use, saving the file on disk should trigger a render.

Today the preview is driven by explicit commands. The end-to-end tests in this file start the program, press keys or choose menu options, and then watch the client area. Scripting errors are covered by tests such as scriptErrorKeepsThePictureOnScreen and scriptErrorShowsItsLine, and an error there goes through a box titled "Script Error". Nothing re-renders by itself. The unit tests elsewhere still list exactly eight actions and an Options menu that does not include a live mode. So the feature itself is missing, and adding it touches the window's action list, the menu order and the list of option items used by the test helper.

The behaviour I want is a checkable action, "Live Preview", that starts off, is bound to Ctrl+Shift+R and sits after "Save With Frame" in the Options menu. Once it is switched on, it renders the editor's text immediately. Edits then restart a short pause timer, and each pause starts another render. I will reuse the existing render path rather than build a second one. A live render differs from an explicit preview in three ways. It must not write the painting file, it must not raise any dialog, and it reports its outcome in the status line. Success reads "Live: rendered in…". A failure gives the error text with its line, or a note that the painting's size leaves no pixels, and the view is marked out of date but stays visible. With the external editor there is no edit signal to listen to, so I will watch the file on disk and render when it changes.

There are some edge cases. A render may still be running when the next pause arrives, and since a painting can loop forever, a live render has to be cancellable the same way Stop Render already is. That same fact makes me loosen the timing bound in commandsDuringARender, because that bound exists only to catch a render that never ends. A syntax error and a runtime error thrown for one pixel should both leave the previous picture in place, faded, at its previous size.

Here, at the end-to-end level, I will write one scenario. I start from a red painting on disk and press Ctrl+Shift+R, then wait for a red area at least 100 pixels wide. I replace the editor text with a green painting and wait for green, and then check that the file on disk still holds the red source, so nothing was saved. Next I type "g = ;". I wait until reddish pixels show up in the status area and the solid green is gone, confirm that no "Script Error" window appears within 1500 ms, and check that a faded, still greenish picture remains. Finally I switch to "Use External Editor", write a blue painting to the file and wait for blue. Then I close through the window manager and expect exit code 0. This needs a blue colour constant alongside red, green and white.

The unit tests pin the finer points: the status wording, the out-of-date flag and the picture size for each kind of failure, a dialog count of zero, and the absence of a saved file.